The source has drifted from the agreed formatting style. Long lines run past the project's column limit and trailing comments are aligned by hand rather than as the formatter would place them. The code should be brought into line with the formatter so that reviews show only real changes.

In this header, the trailing comments on the character-file structs are aligned by hand. The comment on Name in TCharacterAnimation sits right after the member rather than lining up with the comment on Frames. The comments on RestImage and Images are pushed out to the column used by Animations and ShowAnimation. But HideAnimation has no comment, and the formatter probably treats that as the end of one aligned run, so RestImage and Images form their own group at a narrower column. Running the formatter over the whole project is better than fixing these by hand: it touches the reader, window and balloon sources in the same pass (long conditions, constructor calls and Damaged messages get wrapped), and once it is clean it stays clean.

The change is whitespace only. No member, default value, comment text or the ImageBytes arithmetic changes, so behaviour and layout are the same. There is no new behaviour to test. The check is that everything still builds, the existing tests still pass, and a second formatter run over the tree changes nothing.